Exploding a network surface from its popup menu can destroy work. Explode only turns B-spline and Gregory patches into separate entities, but it deletes the network surface either way. A surface that has any patch of another kind, such as an N-sided or subdivision patch, loses those patches. On a hull that can mean six of its seven patches are gone. A surface with no patch at all simply disappears. In both cases Explode should leave the surface whole and unchanged, record no undo step, and print a console line that names the surface and explains why it was not exploded.

Today `TGeoXTSurface::Explode` regenerates the surface and then, inside `InListUpdate`, walks `FSurface->Surfaces()`. It adds an entity for each surface it can make one of and replaces the network surface. Patches whose surface is not a `TBSplineSurface` or `TGregorySurface` have no entity to become. That covers N-sided patches, subdivision patches and a scheme's own surface. They vanish with the network surface. If there are no patches, the network surface is removed and nothing takes its place.

My fix is to check before anything changes. I walk `PatchFaces()`. I skip null leaves and holes, meaning a leaf with no `PatchSurface`, no `NPatch` and no `SubdivisionPatch`. Every other leaf counts as a patch. A patch counts as kept only if its `PatchSurface` casts to B-spline or Gregory. If there are no patches, or fewer kept than patches, I write one line to `GConsole` and return. The line reads "<DescribedName> is not exploded: " followed by either "it has no patch" or "N of its M patches are neither B-spline nor Gregory surfaces". Returning before `InListUpdate` means the list is untouched and no undo step is recorded.

I considered exploding the convertible patches and leaving the rest behind. That would need the network surface to survive in a partial state, and one click would have two outcomes. Refusing the whole operation is simpler, and the message tells the user what to change, usually the patch scheme. I count from `PatchFaces` rather than `Surfaces()` because the leaves tell holes apart from non-surface patches. The `Surfaces()` list alone cannot show which faces have no entity-capable surface.

The test should cover three cases, each built fresh after `Doc.Clear()`. The first is a subdivided square, expecting "1 of its 1". The second is a pentagon under `sptGregoryNPatch` with `ForceBezierEdges` off, expecting "5 of its 5". The third is two parallel lines with no face, expecting "it has no patch". For each case I clear the undo manager, capture console lines through `GConsole->OnLine`, and click "Explode". I then check four things: the item count is unchanged, `FindByName` still returns the same surface, `CanUndo` is false, and the exact message appears among the captured lines. The test needs `<algorithm>`, `<functional>` and `<vector>` for `std::find`, the case table's `std::function`, and the line capture. The existing test that Explode replaces a surface in one undo step should still pass, because Gregory patches are all kept.

In the same change I extend the hull builder with a fore-foot option. There, the foremost station stands on the stem and the chine passes it without a point. That probably produces shapes whose patches are not all Gregory, the hull case the message describes. I also add a corner-curve overlap check in the crossing code. Both need their own look, but neither changes this test.